When a run of `qevos run` receives SIGINT, SIGTERM or SIGHUP, it should stop promptly and report it, not keep emulating until the deadline or its own end. Today nothing in the scheduler notices an outside stop. A process blocked on console input or sleeping on a timer is not woken, and the run cannot clean up after itself. The wanted outcome is a prompt stop with an "interrupted by SIGINT"-style message and exit status 128 + N. Processes should be stopped and output flushed as usual, and a second signal should kill the run at once.

Right now the Clock thread sleeps on a condition variable. It waits with `wait_for` for a quantum after a deadline stop, and with `wait_until` either until the deadline or until a quantum ends while preempting. It is woken only by `notify_all` from the destructor or from `preempting()`. The kernel's `idle` has two ways to wait: it sleeps the thread with `sleep_until` when only timers are pending, or calls `Console::wait_for_input`, which flushes and polls stdin with a millisecond timeout. `schedule` checks only whether the first process ended, `timed_out_`, and the deadline. Nothing anywhere looks at a stop request.

The stop comes from a signal handler, which records the signal and writes to an eventfd inside the stop request. A handler cannot lock a mutex or notify a condition variable, so every place that sleeps has to be wakeable through a file descriptor. That decides the shape of the change. I replace the Clock's condition variable with an eventfd of its own, `wake_fd_`. `wake()` writes to it. `wait()` releases the lock and ppolls both that fd and, when asked, the stop request's fd. If the wake fd was readable it drains the counter, then retakes the lock. The obvious alternative is to keep the condition variable and have the clock check the stop flag once per quantum. But that only works while preempting: a single-process run waits all the way to the deadline, so a stop would go unnoticed until then.

The two waits share a helper, `wait_readable`. It turns the time left until `until` into a timespec, clamps it at zero, and calls ppoll. An fd of -1 is skipped by poll, which lets callers leave a slot empty. The helper returns true when something woke it early. A signal interrupting ppoll also gives a nonzero result, -1, so an EINTR counts as "woke early". That suits the clock loop, which just goes round again and rechecks. If eventfd creation fails, `wake_fd_` is presumably empty and -1 goes to poll. To keep destruction and preemption changes from waiting for the whole deadline in that case, `wait` caps `until` at one quantum from now.

In `tick`, a stop request acts like the deadline: it stops the engine and retries a quantum later, for the same lost-stop reason. The difference is that it does not set `timed_out_`. In that retry wait I leave the stop fd out. The eventfd counter is never drained by the clock, so once signalled it would stay readable forever and turn the retry into a busy loop. In the normal wait it is watched.

`idle` now builds its own pollfd pair: stdin when a console reader is waiting, plus the stop fd. It flushes console output before blocking. That replaces both `sleep_until` and `wait_for_input`, and Console changes to expose `input_fd()` instead of `reads_host()` and its waiting method. `schedule` returns a new `End::Interrupted` before the time-out check, so a stop wins over a concurrent deadline. `run_slice` returns early on a stop, so an engine error caused by `uc_emu_stop` is not reported as a fault. `run()` maps Interrupted to `kExitSignalBase + signal` and the message. The Clock constructor takes `options_.stop`, which may be null.

Tests should check these cases. SIGINT to a single-process run with a long deadline exits 130 promptly, with the interrupted message. SIGTERM gives 143 and SIGHUP gives 129. A process blocked reading stdin and a process sleeping on a timer both stop promptly when signalled. Multi-process preemption still works. A run with no stop request keeps its time-out status and message.